The test host's shortcut handling only reports a key as handled if the test itself registered it. That leaves no way to set up a host that handles F1 with modifiers. The plugin's F1 path can't be exercised end to end that way. Keys listed in the host settings file should also count as handled, whatever the modifiers.

Right now GuiManager::ProcessShortcut records the shortcut with its modifiers in shortcuts_. Under lock_, it answers handled only when keyCode appears in handledKeys_, and it records that answer in results_. The plugin side now sends modified F1 through PassShortcutToHost. A host run from the settings file needs to claim such keys without code. So I'll also consult the settings-file keys through GetHandledShortcutKeys and accept the key if it is in either set. I'm keeping handledKeys_ so existing tests that register keys still work.

Modifiers are recorded but ignored for the answer, as the settings comment says. I read the settings on every call instead of caching them, so edits to the file take effect without a restart. Malformed entries are skipped by the parser. A test should cover three things: a listed key answers true with any modifier combination, an unlisted key stays false, and results_ and shortcuts_ record the call either way.